The first-run station dialog accepts whatever its spin boxes let through. It has no way to refuse a latitude, longitude, height or time zone that the start-up reader would later reject. The dialog should take only values the start-up accepts and tell the operator which field is wrong. Otherwise a first start can write a station file that fails on the next launch.

Right now QtOperatorPrompt::AskStation builds a StationDialog from the station and the parent widget only, runs it, and copies Result() back if the dialog is accepted. The dialog reads its numbers from QDoubleSpinBox widgets. Those clamp and round what is typed, so typed values can be cut short, and nothing checks them the way the start-up reader does. I'm moving the dialog to plain line edits and overriding accept() so that OK only closes when the input passes the same checks the start-up applies. A refusal has to reach the operator, and the prompt interface is already the channel for messages here. So AskStation passes *this to the dialog, and the dialog reports the refusal through it instead of opening its own box. The dialog says Cancel keeps the kit's station. I also reflow the BoxIcon switch cases onto separate lines, which doesn't change behaviour.

A test should drive the input check directly with both '.' and ',' as the decimal separator. It should check that out-of-range or non-numeric values are refused, that the message starts with the field name, and that nothing is taken from a refused input. Values it accepts, once written into SatIni.SQF, should be read back by the start-up without a ConfigError.